Resolving a path the user typed for a file or folder on the emulated machine is only possible inside the scan commands today. Other commands that also take a machine path would have to work out their own rules for separators, "." and "..", missing drives and not-found errors. Their messages and exit codes would then drift from what scan does. We want one shared way to turn a typed path into the engine's canonical form, with the same not-found and wrong-kind errors, usable from any command. Scan's own behaviour should not change.

Right now MachinePath lives in the anonymous namespace of the scan command's source file, next to helpers like WithBackslash and RunScan. That makes it invisible outside this translation unit. The function does a fair amount. It rejects an empty string with kExitFailed. It asks the mapper to Normalize the typed text, and when that fails it tells a drive-letter path ("the machine has no drive X:") apart from a non-Windows path, where it suggests giving something like C:\WINDOWS. It then maps the normalized path with Lookup::kExisting and fails with kExitFailed if the path is missing. Finally it treats a root or an S_ISDIR entry as a folder, and throws kExitUsage when the kind does not match what the caller asked for.

Another command needs exactly this resolution. I would rather not copy the body, because any later fix to the error wording or the canonical form would then have to be made twice. I also considered pushing it down into the mapper or the Machine type. But it throws CommandError with CLI exit codes and user-facing text, so it belongs with the command helpers, not the engine. The shared command header already declares helpers of that kind, such as ParseThreatID and Confirm. So I will declare MachinePath there, with a comment giving the canonical form and the failure cases. The definition moves out of the anonymous namespace and sits after its closing brace, just before RegisterScan. The body stays the same, so scan file and scan folder keep their behaviour.

The edge cases stay as they are. An empty string reports "'' does not exist". A path that will not normalize gets one of the two hints depending on whether it starts with a letter and a colon. A drive root counts as a folder through isRoot. The wrong-kind message names 'vornex scan folder' or 'vornex scan file'. That hint fits scan, but it may read oddly when another command rejects the wrong kind. Whoever adds the new caller should check whether that wording suits it, and I'll note it rather than reword it now, since scan depends on the current text.

There are other things to check. The header has to see emulated::Machine, either through an include or a forward declaration, so I need to check what it pulls in today. Nothing else in the anonymous namespace should have depended on MachinePath being declared before it. The only use I expect is later in the file, through the scan run path. WithBackslash stays private.

Tests should pin the function now that it is public. A mixed-separator path with "." and ".." should come back in the canonical backslash form. An empty path, a missing drive, a relative non-Windows path and a missing file should each fail with the failed exit code and the matching message. A drive root asked for as a folder should succeed, and a file asked for as a folder (and the reverse) should give the usage exit code. The existing scan command tests should still pass unchanged.